When `value IN (SELECT ...)` uses an uncorrelated subquery, every probe compares the value against each cached row in turn. A large outer query against a large subquery becomes quadratic. Membership tests on numbers should be fast. The results must stay the same: affinities, collation, NULL and NaN handling.

Today InSubquery takes the rows, cached once per run for an uncorrelated plan, and calls SqlCompare against every row. It returns 1 on a match and -1 when the comparison reports 2 for a NULL. So each probe costs linear time. I want a per-run index on TZIDSqlSelectPlan next to `cache` and `cachedRun`, keyed by the run id. It is an unordered_multimap from a row's numeric value, as a double, to its row index. Two numbers that compare equal then hash alike whatever the affinities. Other rows go into a `loose` list, because they can equal a number only through affinity conversion. NaN rows also go there, since a NaN compares equal to any number. A flag records whether any row is NULL.

A sorted vector is an alternative, but the hash bucket is simpler. Each candidate is still confirmed with the full SqlCompare so affinity and collation stay exact. A probe value that is not a number, or is NaN, falls back to the linear scan. The scan now detects NULL rows directly. I set `run` only after the set is fully built, so a failure part-way rebuilds it on the next probe. Tests should cover integer against real equality, text rows matched through affinity, NaN, NULL rows giving -1, the empty subquery giving 0, and a rebuild on a new run.